When a recalculation of the programming is cancelled, whether by the cancel request or by a stop signal that refuses the commit, the cancelled pass and the ones after it should not run. They should be reported as left undone. Callers should then be able to tell the user, in plain Portuguese, which passes remain and how to finish them. Today a cancel can be treated as a lock conflict, and the passes after it still run.

Right now Recalcula_Programacao runs each requested pass in turn, values, then financing type, then increments. It calls passos.antes and stores the result, and it never checks cancelRequested. So after a cancel the later passes still run and write. Inside updateValues, any DbError, including a refused commit, is caught as if it were a lock. It shows Mostra_Bloqueio_Programacao and marks the pass Bloqueado. I'll wrap each pass in one helper that skips passes that weren't requested. If cancelRequested is already set, the helper marks the pass Cancelado without calling antes or the pass. I'll also catch Cancelado separately, roll back, and return Cancelado. LockConflictError keeps the Bloqueado path, and any other DbError shows the pass's error message and becomes Falhou. I'm not making a cancel stop the whole function, because callers need the per-pass result.

The header also needs Nome_Passo, so the callers (CLI fimComRecalculo, the import dialog) can say which passes are pending. Tests should check two things. First, after a cancel, the later passes come back Cancelado and nothing of theirs is written. Second, a lock still reports Bloqueado.